Both spread-start buttons on the tarot form, automatic cast and manual pick, copy the pending spread choice (spread name, card count, minor-only, major-only, reversed allowed) into the reading's active settings field by field. The two copies are identical and can drift apart. The transfer should live in one place so both paths always agree.

Right now cmdAuto_Click and cmdManual_Click each set the start flags. Each then copies card into spreadName, no into cardCount, lboo into minorOnly, hboo into majorOnly and rboo into allowReversed, and opens its screen. The five assignments are the same in both handlers. The risk is that a new option gets copied in one handler and not the other. I want a single operation on the reading that takes over the pending choice, called by both handlers. The start flags and the navigation stay as they are in each handler.

This goes together with cleanup in the manual screen, which stops deciding the deck subset inline and asks a shared helper instead. I should check that the new reading method copies exactly these five fields in the same direction and nothing more. A test should set the pending fields, call each start path, and confirm the active fields match.